Once a programming run starts, the user cannot stop it. The only option is to wait for it to finish or fail, and the progress bar says nothing about how much time is left. There should be a way to stop a running programming sequence, with a confirmation that defaults to carrying on. Afterwards the user should be told plainly what state the device was left in, so they know whether it needs writing again. The bar should also move with the expected time.

Today ProgrammingRun passes the progress display straight to model.ProgramDevice and then sorts the outcome into two kinds: success, or a failure built from FailureMessage or a caught exception. Either way PortLetGoAtEnd releases the port. Nothing lets the user interrupt the run. The plan is for the window to offer a stop button that asks StopRunQuestion, a Warning with Yes/No that defaults to No, and then calls RequestRunStop. The sequence raises RunStopped at its next instruction. ProgrammingRun catches that before the generic std::exception handler, so a stop is never reported as a failure. It then measures elapsed time up to the stop and shows kStoppedMessage followed by StoppedDeviceState for the current link report. A stop can leave a half-written chip, so the message has to reflect the SequenceStage: Untouched, Erased, Verifying or Verified. In the last two stages it also names the closing bytes that were never written.

A stop requested too late for one run must not carry over into the next, so PortLetGoAtEnd clears the request both when it is constructed and when it is destroyed. Wrapping progress in TimedProgress makes the bar follow the expected time. The header comment needs to say that a stop returns -1, like a failure or a refusal.

The test should check several things. The stop button is visible only while a run is going. Answering No lets the run continue, and answering Yes stops it. The cable is let go. The final message describes the state the device was left in.